Renaming a WAV file whose name bytes do not decode cleanly as text goes wrong. If the user edits the name, the undecodable bytes turn into whatever the display text encodes back to, so a partly edited name loses its original bytes. Names shown for editing should round-trip, so that edits keep the bytes they leave untouched.

RenameWavFile takes the base name as raw bytes and shows it in TfrmRename through bytepath::display. On accept, it gives the original bytes back only when the typed text equals the shown text exactly. Otherwise it runs QFile::encodeName on the typed text. So a single changed character makes every undecodable byte go through the display conversion and the local encoding. Those bytes probably come back as replacement characters or as different bytes, and the file gets renamed to something the user never typed. The equality check only covers the case where nothing was edited.

I want a matching pair of helpers that turn a byte name into editable text and back without loss. A separate header fits, probably because other rename paths need the same thing. The reverse helper still takes baseName so it can fall back on the original bytes. That keeps the behaviour the comparison gave for an unchanged name. Tests should check that an unedited name with invalid UTF-8 comes back byte for byte, that an edit elsewhere in the name keeps the odd bytes, and that plain ASCII names pass through unchanged. The QFile include is no longer needed.